When a video fails to play, the log says only "Video file not found or invalid !" and then "Couldn't initialize DirectShow… codec missing?". It does not say which file failed or why, whether the file is missing, is not a media file, has no video track, has a video codec nothing decodes, or was refused by the renderer. Worse, a clip whose sound track cannot be played is rejected outright, so the pictures are lost as well. Failures should name the file and the reason. A clip with a bad sound track should still play, silently, with a warning saying why.

Today BuildGraph takes only the combined path. When VVideoStream::Open fails it logs one fixed warning. When Connect fails it logs nothing of its own. If the stream reports audio and MakeSound fails, the whole graph is released and false comes back. The callers, PlayVideo and InitStreamingVideo, then print the generic DirectShow/codec message. So every failure looks the same, and a clip whose only fault is its sound is treated as unplayable.

The stream layer can now explain itself. GetError gives the reason for the last Open or Connect, and WasFileRead separates "the file isn't there or isn't media" from "the file was read but its video wouldn't do". OpenSoundTrack takes an optional out string for why the track cannot be played. I want to use these instead of inventing messages in the player. I'll pass the bare file name into BuildGraph beside the path so the messages name what the game asked for, not the data-folder path. When the file was read, I log "Video %s refused: …". Otherwise I keep the old "not found or invalid" wording and append the file and reason. A Connect failure gets the "refused" form too.

For sound, the choice is between keeping the hard failure and degrading. Keeping it makes no sense for users: the pictures are fine. So MakeSound returns the reason through a string, and BuildGraph only warns that the video plays without sound. The stream's header comment now says HasAudio is true even for a track that cannot be played. That means HasSound can no longer forward HasAudio, or the rest of the player would believe a track exists when nothing was set up. I add m_bSoundTrack. It is set only when MakeSound succeeds, in both the path where the sound engine is not initialized and the path where an instance was created. It is cleared in ReleaseGraph, and HasSound reads it. When CreateStreamedResource or CreateInstance yields nothing, OpenSoundTrack gave no reason, so I fill in that the sound engine does not take the track. The rest of the player presumably still touches m_spSound through null checks. A silent clip now leaves it null where before the graph would have been gone, and I need to check that those paths cope with it.

Edge cases: a null file pointer. The old code substituted "" only inside the path expression. Now I normalise file to "" up front so the same pointer is safe to pass to the %s formats. The out-of-memory warning on the frame buffer should also name the file and the picture size, since m_iVideoWidth and m_iVideoHeight are set by then. The generic DirectShow message in the callers stays as a follow-up line. Removing it is a separate decision.

The new stream test covers the reasons themselves: a missing file, a non-media file, audio only, an undecodable video codec, and a refusing sink. For the player, a test should pin down two things. First, a clip whose sound track does not decode still builds, with HasSound false and a "plays without sound" warning. Second, a missing file's warning includes its name. I also want to confirm that HasSound is true after a normal build, even when the sound engine is not initialized.

ReleaseGraph resetting the flag matters because BuildGraph calls it first. Without the reset, a second video would inherit the previous clip's sound state.